When the user takes over a waiting call, by picking up a parked call from an orbit or a call ringing at another handset, the switchboard link first reports it as the user's own outgoing call to the orbit or pickup code. Only later does it switch the record to the real caller. A call that is still being dialled can also show up too early. Other handsets that are parties of calls the link keeps are not held busy, so the rest of the site can move their lamps. The demo's callers also hang up after about two minutes even when they were answered. Records and lamps should show the true parties from the first report on, and answered demo calls should last their own length.

Today `Reached` overwrites `caller` and `called` from the dialled party on every state it sees. For an orbit or pickup take, it swaps in the picked-up caller and sends the caller-ID update only once the state is `kActive`. Until then the published record names the user as the one who placed a call to the orbit digits. I want records to wait until the number is complete, which is `kRingback`. At that point the link sets the parties once and does the `PickUp` right away, so the first record of a take already belongs to its caller. The caller-ID update then moves to `kActive`, driven by the call not being `outgoing`. A call that is still dialling, in `kDialing` or capturing digits, should have no record at all. That probably means a dialling check in the publishing path, which I still need to confirm.

The handset lamp is the second gap. `Occupies` and `OtherHandsetState` only know about calls rung at a handset or the phone's call to it. The ownership test should reuse the "party with this number" logic that `HasCaller` already runs over `here_`, the parked and attendant calls, and the ringing and monitor lamps. I will move that scan into a private `Holds(number)` so `HasCaller` can add the queued-call check on top of it. `OtherHandsetState` then needs the whole `Handset`, not just its `NodeId`, so it can look up the handset's number and report busy while `Holds` is true. This has to work however the call reached the phone: dialled, taken from an orbit, or picked up. The demo needs to know whether a ringing call was answered. A public `Answered(callId)` returns true for a call that is here and neither ringing nor ignored.

Tests should be parameterised over where the caller waits: an orbit, another handset, or a monitor. For each case, the first live record after the take should already carry the caller's parties, and the caller-ID update should arrive on the right call id. The other handset's lamp should stay busy while the link holds its call. A call still dialling should publish no record.